During an export, the transfer window's title is rewritten for every block sent, so the title bar can repaint thousands of times a second. The running line count in the caption should update at a bounded rate instead. The caption should still return to the usual title when the export finishes, and the activity log entry should still carry the full count.

Right now TransferWindow connects TransferServer::linesSentChanged straight to setWindowTitle(sentCaption(linesSent)). Every block sent repaints the caption, which is wasteful on a fast export. I'll throttle it with a single-shot QTimer at ActivityLog::FlushMs. When a count arrives and the timer is idle, the caption shows it at once and starts the timer. Otherwise the count is only stored, and the timeout shows the latest one if it differs from what is already shown. exportFinished has to stop the timer and reset the stored counts to -1, so that a pending timeout cannot put a stale count back over TransferCaption. The header needs QTimer and the new members.

The test in captionCountsTheExportedLines currently requires the last intermediate caption to equal Lines. That no longer holds, because the finish can arrive before the final count is shown. It should instead check that the counts rise strictly and never exceed Lines, that at least one count appeared, and that the last title is TransferCaption. The exact total is still checked through the log entry.